vesk_film, like the other command-line tools, treats a help request as a bad argument. It prints its usage line on standard error and exits 2. A help request should print the usage on standard output and exit 0, so scripts and users can read it normally.

Right now main in vesk_film checks only that argc is exactly 2. Anything else prints "usage: vesk_film FILE" to stderr and returns 2. So asking for help gets the usage as an error. With one argument, the help word is taken as the film path and passed to fopen. The sibling tools are getting a shared tool_help_asked check from tool_help.h. They call it at the top of main and print their usage on stdout with status 0. vesk_film should do the same so every tool behaves alike.

vesk_film has no usage function to take a FILE*. Rather than add one, I fold the help check into the existing argc test. The stream and the exit status are picked by asking tool_help_asked again. This also covers argc of 2 where the one argument is the help request. A test should pin down three cases. Help goes to stdout and exits 0. Bad counts still go to stderr and exit 2. A plain FILE argument still opens.